Several benchmark programs each carry their own copy of the same /proc-based memory helpers (reading kB figures from /proc/self/status, resetting the peak RSS). Two chart benchmarks also each build the same million-reading test series. The copies can drift apart. One shared definition is wanted so every benchmark measures memory the same way.

This batch load/save benchmark defines StatusKb, which scans /proc/self/status for a key prefix and returns the kB figure after it, or -1 if the key is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The workbook export benchmark has byte-identical copies of both. The histogram and trend benchmarks each have an identical seeded Series() builder. Nothing ties these copies together, so a fix to one of them would quietly miss the others.

I'm moving them into a shared bench support header, which the other benchmarks are also being switched to use. Here I delete the local definitions and include that header. The call sites keep the names StatusKb and ResetPeakRss, so the shared versions must behave exactly as these did: the -1 sentinel and the boolean result of the reset. Otherwise a kernel without clear_refs would be handled differently. I still need to check whether this file's <fstream> include is needed by anything else. The benchmark's peak-memory figures should come out the same as before.